Scanning a ticket's order barcode into the order box and pressing Enter does nothing useful today. The scanner types the zero-filled order, a dash and the zero-filled suffix, such as 012345-000. Enter should fill the order and suffix boxes from the barcode, then locate the order, just as it does after a typed order.

Today nothing is connected to txtOrder's returnPressed, so the scanner's trailing Enter is ignored. The scanned text also stays whole in the order box, where locate cannot use it. A scan ought to end where typing an order does. I'll add a pure parser, scannedOrder, next to chooseOperation. It trims spaces, splits at the first dash and requires both halves to be digits only. Then it strips leading zeros, keeping "0" for zeros only. Text with no dash, an empty half, a second dash, an inner space, a sign or a letter yields nothing. In that case Enter leaves the boxes as typed and still locates.

The frmMain slot rewrites both boxes only on a match. It then calls cmdLocate_Click only when cmdLocate is enabled, so Enter follows the same gate as the button. The parser's unit test pins down the zero stripping, the trimming and each rejected form. The window test scans 012345-000 over a stale suffix of 7. It expects 12345 and 0, cmdPrint enabled after the locate, and no messages.